The `vantorctl cfg` subcommands (normalize, dump, diff) leak their shared argument state. The state and the run chosen for it hold references to each other, so neither is ever freed. The subcommands should keep working exactly as now, without the leak.

In `define_cfg`, `p` is a shared pointer to the `Paths` holder. Each subcommand's callback sets `p->run = run`. The run lambdas for normalize, dump and diff currently capture `p` by value. Once a subcommand is chosen, `*p` therefore stores a callable that owns a copy of `p`. That is a reference cycle, and `Paths` is never released. The fix is for the run lambdas to capture a raw `Paths*` taken from `p.get()`. This is sound because the run lives inside `*p` and cannot outlive it. The `s->callback` lambda can keep capturing `p` as it does now. The `help` entry captures `cmd` by reference and needs no change.

A weak pointer would also break the cycle, but it would add a lock and a null check for a case that cannot happen. I'll add a comment so nobody restores the owning capture. A test should build the command, parse each subcommand, and check that the `Paths` object is destroyed once the returned `cli::Run` and the app go away. It should also check that `a` and `b` still reach `normalize`, `dump` and `diff`.